A saved window-state entry whose width, height, x or y is not a whole number is not reliably rejected. A fraction or a huge value like 1e300 gets converted with undefined results. Such entries should count as damaged and be dropped, like other malformed entries.

Today from_json converts each field with get inside a try block, and only afterwards checks that width and height are integers. That ordering is the problem. A float such as 1e300 has already been converted before the check runs, and the out-of-range conversion is undefined. x and y are never checked at all, so a non-integer position probably slips through as whatever the cast produces. I want to reject non-integers before converting anything, for all four of width, height, x and y.

I loop over those keys and call contains before indexing. Indexing a const Json with a missing key is not something to rely on. The try/catch stays, though a string like "wide" now fails the integer check before it, and the old trailing check on width and height goes away.

The test should put an entry with x set to 1e300 and one with width set to 10.5 next to the valid "other" entry. It should assert that only the valid one loads.